The data tool's `check` command validates constants and paths, but it never looks at font descriptions. A font XML can point at a page image that is missing or will not decode, a glyph rectangle can run off the edge of its page, and a font's metrics can be zero, and `check` still passes all of these. The fault only appears later, in the engine. I want `check` to accept the shipped DejaVu fonts and to reject each of these broken cases with a clear reason tied to the file. It should also report the usual tally and exit with a failure status.

FileChecker currently registers two validators, ConstantsValidator and PathsValidator, and runs each checked file through them. Neither one understands a font description, so a `<font>` file with `<common>`, `<pages>` and `<chars>` goes through unexamined. Fonts are now becoming a resource kind: a Font is registered with the resource system, and a font makes its page textures in code and adds them under their own names. That makes it worth catching bad font data before the engine loads it. I add a FontValidator next to the other two rather than putting font logic into the path check. The path check only knows whether a file exists. A font check has to decode the page image to learn its size, compare each glyph's x, y, width and height against that size, and require positive metrics such as lineHeight.

The edge cases the validator has to name are these. A page file that is absent and one that exists but is not a valid image both surface as "page '…' does not decode". A glyph whose rectangle extends past the page is reported with its id, the page's dimensions and the page index, for example "character 65 lies outside its 4 x 4 page 0" for a glyph at x=2 with width 3 on a page 4 wide. A zero lineHeight gives "Font metrics must be positive". The check should probably fail fast on zero metrics before it tries to read pages.

The test pins down both sides. The two shipped DejaVu descriptions must exit 0, and DejaVuSans.xml must report OK. Three temporary files each trigger one failure: an out-of-bounds glyph on a real 4×4 white PNG that I encode with lodepng in the test, a missing page, and zero metrics. Together they must give exit code 1, each message, and "3 files checked, 3 failed". The test needs lodepng and a MORVANE_SHIPPED_FONTS definition, so the test build probably needs a look.